Building a smooth model currently makes the line extractor do all of its preparation immediately, even when lines are never extracted. Preparation should happen only when needed. Line extraction must still use the feature size of the mesh as loaded, not one recomputed after smoothing or subdivision. Extraction must also not run while the mesh's derived data is changing.

Right now the LnSmoothModel constructor builds its LnSmoothExtractor from smoothMesh->triMesh() with zero viewpoint and light vectors. The extractor seems to do its setup straight away, which wastes work when no lines are ever extracted. I plan to build it in an on-demand preparation mode. The difficulty is that the setup includes a feature size taken from the mesh, and lazy setup would read the mesh after smoothing or subdivision has changed it. Waiting until the first extractLines call would therefore give different results. So I register a before-change callback on the mesh that calls extractor->prepare(), which captures the original geometry just before the first change. I expect prepare() to do nothing on later calls, and that still needs checking.

Since the callback captures this, the destructor has to clear it with setBeforeChange(nullptr) before it deletes the extractor and the mesh. extractLines should also hold the mesh's recursive derivedDataLock for its whole run, so a concurrent mesh update cannot change the data it reads. A test should check that the feature size is the same whether extraction happens before or after a smoothing step, and that destroying the model does not leave a stale callback behind.